The Sway platform sources do not follow the project's formatting style. In the Sway platform file, the port accessors are each crammed onto a single line, and the neighbouring Sway sources and tests have overlong lines and unsorted includes. This means running the formatter produces noise, and hand edits drift further from the house style. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

SwayPlatform's accessors — time, windowServer, spaceSwitcher, windowOperations, keyboardTap, bundles, workspace and updater — each dereference their owned port member and return a reference. words returns swayWords(). Every one is written as a one-line function body. The project's formatter evidently does not allow short functions on a single line, so it breaks each body out onto its own lines. I apply exactly that layout rather than hand-picking a style, so the file stays stable the next time the formatter runs. Nothing semantic changes: same return types, same dereferences, same order of definitions.

The same pass covers the related Sway files. Includes get sorted alphabetically, so the KeyboardTapPort and SpaceSwitcherPort headers move up, and SwayKeySetup moves next to SwayIpc. Long string concatenations, lambda arguments and the SwayEventTap::open signature get wrapped to the column limit. I need to make sure reordering the includes does not expose a header that relied on an earlier include. That is probably fine, since each port header should be self-contained, but a full build will confirm it. No new test is needed. The existing Sway tests and the bench should still build and behave identically, and the formatter's check mode should report no diffs.